Opening a large recorded file locks the window until the whole file is in. The loader reads every byte into memory at once and keeps all of it, column padding included, next to the table. There is no way to see how far the load has come or to stop it. The wanted behaviour: read the file a piece at a time so the window keeps painting. Show progress once a load runs long, with a Cancel. Keep only the field text, not the raw file. When a load stops early, say at which line and why.

Today `RecordedData::fromBytes` takes the whole file as one `QByteArray` and keeps it in `m_bytes`. Each `Record` is a start offset into that buffer plus `quint16` comma positions. UTF-8 versus Latin-1 is decided once for the whole file with `isValidUtf8`. Trailing blank lines are recognised by `onlyBlankLinesFrom`, which scans everything after the current line. `field` trims spaces on every call. The loader calls `file.readAll()` first. The memory peak is therefore the full file, padding and all, and the event loop sits idle until parsing ends. Nothing can paint a progress bar or take a click on Cancel.

Making the existing parser yield now and then would not be enough, because the bytes would still all be resident. I want a reader that pulls from a `QIODevice` in bounded slices. It should keep only what a record needs, and return control to the caller after a given number of bytes. The buffer holds one read chunk plus the longest allowed line and its line end, so a line that straddles a slice is moved to the front and finished after the next read. If no newline appears within `kLongestLine + 2` bytes, I can refuse the line on the spot without reading the rest of the file. `fromBytes` stays as a thin wrapper: it puts the bytes in a `QBuffer` and drives the reader to the end, so existing callers and tests keep one entry point.

For storage, I copy each field already trimmed of spaces into a block store. Blocks start at 4096 bytes and double up to 1 MiB, so small files stay small. A record's start packs the block index into the high 32 bits and the offset into the low ones. Its `ends` are offsets within its own trimmed text, which fit in 16 bits as long as `kLongestLine` does; I need to check that in the header. Since fields are stored trimmed, the view returned through `FieldBuffer` and the `QString` returned by `field` become the same text. That test changes to compare them directly. Encoding becomes a per-line choice: a line that is not valid UTF-8 falls back to Latin-1, and `isLatin1(record)` replaces the file-wide `isUtf8`. A fast eight-bytes-at-a-time ASCII check skips closer scrutiny for nearly every record line.

The edge cases need a decision each. Without the whole file I cannot look ahead for trailing blanks. Instead I remember the first blank line. Any later record ends the read as `BadRecord` at that blank line, and a long run of empty line ends is swallowed whole rather than line by line. A last line with no line end is a cut record (`CutRecord`), not a complete one, while blanks without a final line end are still a clean end. Control bytes other than TAB mean `NotText`, so a lone CR inside a record is refused. An over-long line is `LongLine` rather than `BadRecord`. A read error keeps the device's error string. An allocation failure is caught as `OutOfMemory`. `addRecord` reserves room in the record vector before touching the store, so a throw leaves both consistent. A rejected header discards everything read so far.

Outside this file, the header needs the reader class, the new `ReadEnd` values, `kLongestLine`, the block members and an error accessor. The loader should read in slices with `processEvents` in between, emit progress after `progressAfter`, and turn a cancel flag into `reader.cancel()`. It also needs a message for each stop reason. The graphs should be cleared together with the table before the new load.

Tests should pin down several cases: a missing final line end yields `CutRecord` at the right line with the earlier records kept; trailing spaces without a line end are still `Complete`; a line of exactly the longest length loads but a 70,000-byte line is `LongLine`; a lone CR is `NotText` while a TAB is accepted; Latin-1 falls back per line; and field views equal the trimmed fields.